Two `corvane_platform --server` processes started at the same instant can both come up. The later one then takes over the UMI socket from the first. The one-server-per-root rule only holds when the second start comes after the first has finished starting.

Wanted: however close together two servers start, exactly one becomes the daemon. The other exits with -1, names the running daemon's pid, and never prints the start banner.

A daemon started by hand in an empty root should fail clearly, naming what it could not lock. The modem simulator should prepare the directories a device would have. Its usage errors should name the offending argument and its value, so that test setups fail in a readable way.

Today one server per root rests on the pid file. At `--server` the daemon reads it, and if the recorded process is alive it refuses. Otherwise it starts and writes its own pid. `SecondServerIsRefusedWhileTheFirstLives` covers the sequential case well. Two processes that both read the file before either writes it each see no live daemon, so both start. The second then takes over the UMI socket. The check and the claim are separate steps, which is the root cause.

The pid file could be written first and re-checked afterwards, but that only narrows the window. I want an exclusive lock taken before anything else runs and held for the daemon's whole life. The kernel then decides the winner, and a loser learns the holder's pid from the locked file. The unit tests elsewhere already cover the lock on its own: a holder that has taken it but not yet written the pid file still keeps a second server out, and the lock frees itself when the holder dies. In this command-line suite I want the behaviour pinned end to end with the real binary.

For that I start two `--server` processes back to back against a running simulator. I then poll them alternately with 25 ms waits, for up to 200 iterations, until one ends. Exactly one of them must end. The loser exits with 255 and prints "Main thread is already running! pid:" followed by the winner's pid, and it never prints the start banner. The pid file ends up holding the winner's pid. The winner must still be running 200 ms later, after which I kill it with SIGKILL and reap it. A race may not show every time, so I repeat this for three rounds, each with its own log files and a `SCOPED_TRACE` carrying the round number. The loop needs `<optional>` for the exit statuses and `<signal.h>` for SIGKILL.

The lock lives in `/data/vendor/radio`, so a daemon started in a root without that directory now fails at once. It exits with 255 and reports "Fail to lock /data/vendor/radio/corvane_platform_pid.lock". That message is worth pinning because it is what someone starting the daemon by hand in a fresh root will see.

Every other test relies on the simulator to build a usable root. The simulator should therefore create `/data/vendor/radio`, `/data/vendor/radio/extended_logs`, `/data/vendor/modem_stat` and `/dev/__properties__` when it starts. I still need to check how the simulator handles this today. One test can cover the whole sequence: remove `/data` (this needs `<filesystem>`), check that the daemon alone fails with the lock message, start the simulator, check that the directories exist, then start the daemon and see it write its pid file.

While I am touching the simulator, its argument errors should be unambiguous, because a typo in a test's simulator arguments is otherwise hard to spot. Each bad invocation should exit with status 2 and name the argument and its value:
- `--boot crash,bogus` should give "--boot crash,bogus: unknown step: bogus".
- `--rpc-capability maybe` should at least start its message with "--rpc-capability maybe: ".
- A bare `--boot` should give "--boot needs a value".
- `--bogus` should give "unknown argument: --bogus".

Each case gets its own log file so the outputs do not mix.